Several places write files atomically, each with its own hand-written temporary-file-then-commit sequence, and they differ in how they clean up, which errors they report and how they word them. Every whole-file save should follow one policy, so failures behave and read alike. XML document saves must still report the writer's own status and position.

TpgxXMLDocument::SaveToFile opens a QSaveFile and returns an IOError reading "Cannot create file" if that fails. It then runs SaveToStream and calls cancelWriting if the writer fails. A failed commit gives a second message, "Cannot write file". KeyStore, the file type registration, the script library and the roundtrip tool each repeat this sequence slightly differently. KeyStore alone turns off the direct-write fallback. I want one shared helper that takes a file name and either bytes or a callback that writes to a QIODevice, and returns an error string that is empty on success. The sticking point here is that a string loses the XML result's status and position. So the callback captures the writer's TpgxXMLResult and returns its description only so the helper knows to abort. After the helper returns, a writer failure comes back unchanged, and only then does a non-empty helper error become IOError with position 0.

If the file cannot be opened, the callback never runs and `written` stays default-constructed. That is probably the success value, since `{}` is returned as success, so the helper's message is what gets reported. Tests should check three things: a writer failure keeps its own status; an unwritable path gives IOError; and an existing target stays untouched after either kind of failure.